The start-up code and the main window still sit in the global namespace while the rest of the program lives in the kavelo namespace. Everything should live in the project namespace. The start-up guard and the per-handler error guard also share one name but behave differently, so each should be clearly named.

Today a global runGuarded(app, steps) runs the start-up steps under one guard. It reports what escapes them and skips the remaining steps. Separately, kavelo::runGuarded(body) wraps each event handler: a nested failure is reported once, by the outermost run. Once I move runKavelo and its guard into kavelo, both functions end up in one namespace under one name. They only differ by argument count, so overloading would still compile. But an unqualified call would no longer tell a reader which semantics apply, and a wrong argument list would produce a confusing overload error. So I rename them runGuardedStartup and runGuardedHandler and wrap the header and source in the namespace. The bodies and the order of runKavelo stay as they are.

Every caller has to follow. That includes the menu shortcut dispatcher, the form's guarded() template and the handler-guard and menu tests. The start-up test gains a using-directive. TFormMain moves into kavelo too, so its test friends need :: qualification. main probably needs a look for qualification. The tests should still show that a failing creation stops the later steps, that another failure gives an empty report, and that nested handler failures report once.